The dashboard window's menu bar stays frozen in the language the app was launched in. Its colours also ignore the app's theme. When the user switches the language or the theme in the settings, the pages and the HUD follow at once, but the menu bar and its drop-down menus keep the old texts. A dark theme on a light system still gets a light bar, and a light theme on a dark system a dark one. The menu bar should follow language and theme changes live, as the rest of the window does. Its items must keep working after the change.

Today `installMainMenu` builds `mainMenu_` once from `core_.lang()`, and its comment says so: the language of launch time. `showDashboard` fills the new window's `menuBar()` from that model and then never touches it again. Nothing sets the bar's palette, so it always takes the application palette. The core already emits `localPrefsApplied` when language or theme change, and the HUD listens to it while the status menu is built anew on `statusMenuChanged`, but the shell does nothing with it for the dashboard's menu bar.

On `localPrefsApplied` I want to rebuild the model in the current language and refill the existing bar rather than recreate the window. Recreating it would reload the pages and lose the user's place. Refilling means clearing the bar and calling `fillMenuBar` again with the same `handleAction` callback. There is a snag: the prefs change can be triggered from a menu item, so the old `QMenu`s may be in the middle of delivering a signal. I'll `deleteLater` the bar's direct child menus before `clear()` instead of deleting them outright. When no dashboard exists yet, only the model is rebuilt. `showDashboard` installs the model only when it has none, so without the eager rebuild a later window would pick up the stale one.

For colours I'll keep the system palette whenever its shade matches `core_.isDarkUI()`, since native colours look best there. Otherwise I use `shadePalette(dark)`, and `systemIsDark()` answers which case holds. The drop-down menus are top-level windows and don't inherit the bar's palette, so every `QMenu` under the bar needs the palette set too. This must run after each refill, because new menus come up with default colours. It must also run on `appearanceChanged`, when the system flips shade while the app theme stays on auto, and right after `fillMenuBar` in `showDashboard`. With no dashboard it returns early.

A test should show the dashboard with lang "en" and check the English titles and a light bar. It should then sync `{"lang":"zh","theme":"dark"}` and expect Chinese titles and a dark bar. Every menu should be dark with readable contrast, at least 4.5. Triggering the new About item should still navigate to /about. A final sync back to "en" and "auto" should restore English and light colours. Alongside this, the core should remember the last server state and re-show it after applying prefs, so the status tooltip also takes the new language.